Some source lines in the main window's menu-building code, and in a few related places, run past the project's line-length limit. One example is the print submenu entry for all Vuziri reports. Another is the examination menu entry for the examiner's remarks. These lines should be wrapped to fit the column limit so the code reads consistently and passes formatting checks. Behaviour must not change.

In buildFileMenu and buildExaminationMenu, each menu action is created with a single assignment that calls addAction with a Hungarian QStringLiteral caption. Two of these lines run past the column limit. One assigns azsszesVuzirijegyzknyvet1 with the caption "az összes &Vuziri jegyzőkönyvet". The other assigns avizsglatvezetvlemnye1 with "a &Vizsgálatvezető megjegyzései". The same problem shows up in main, in the program-window tests and in the access-letter HTML helper. So this is a formatting pass across those files, probably driven by the project's clang-format settings, and not a one-off edit. I'll break each of these two lines after the assignment operator and indent the call on the next line. I won't shorten the captions or rename the variables. The captions are user-visible text with access-letter ampersands, and the variable names are used elsewhere, for example in the tests.

Nothing else in this file needs touching, because the shorter addAction lines already fit. The wrap must not alter any string literal, shortcut or separator order. The existing tests that check which actions are enabled should keep passing unchanged. Beyond a clean build, the best check is rerunning the formatter and seeing no further changes.